In registry mode, saving the store choice replaces the ini file with one that holds only the choice, so anything else kept there is lost. Saving also rewrites the same file more than once, so two windows closing together can clobber each other. The choice should be saved beside the file's other contents.

Today `WriteSettings` calls `WriteTestStates` first when a suite is loaded. It then opens the store, with a comment saying it is opened afterwards "so that writing it keeps them". It writes the placement, panel heights, column widths, options and popup position, and calls `SaveStoreChoice` only when not using the registry. As documented, `SaveStoreChoice` in registry mode replaces the file with one holding just the choice, which is probably what the `<cstdio>` include served. So the file gets several separate read-modify-write passes. The registry path also discards whatever the ini held.

I want one read-modify-write per file. I'll add a private `WriteWindowKeys(store, withStoreChoice)` so the window keys and, when wanted, the choice go into whichever store is already open, in a single pass. `SaveStoreChoice` then only sets its key and leaves the other keys alone. I'll reword its header comment to match. I still need to check each caller of `SaveStoreChoice` against that new meaning. Tests should pin that registry-mode saving keeps other ini keys, and that in file mode test states, window keys and the choice all come out of one write.